The picture button responds only to the mouse. It cannot take the keyboard focus, and it does nothing for Space or Return. Keyboard users and assistive technology therefore cannot operate it. It should be reachable with Tab, show visibly when it has the focus, and be pressed with Space or Return, with the same effect as a click. A mouse click should not pull the focus onto it.

Right now ImgBtn handles only mouse press, move and release. A click moves the picture by Gradino and swaps to the down picture while the button is held. On release it emits MouseUp and Click. Nothing lets it take focus or react to keys, and assistive technology has no action it can invoke. I want one entry point, Premi, that does what a click does without the mouse-event details. If the disabled picture is active (m_image1Enabled is false) it does nothing. Otherwise it flips m_value when the button is a toggle (m_strokeType == 1), redraws in the up state and emits Click.

keyPressEvent calls Premi for Space, Return and Enter, skips auto-repeat so a held key presses only once, and passes every other key to QWidget so navigation keeps working. Qt::TabFocus keeps clicks from stealing the focus. The focus ring goes around the picture rather than the whole widget, clipped to rect(), so the caption stays whole. The accessible interface has to be registered before anything queries it, so that happens at the top of the constructor. The card view gets the same treatment with Space. Tests should pin down the following: toggle state flips once per key press, auto-repeat is ignored, a disabled button emits nothing, and other keys propagate.